The picture-copy benchmark has its own generator for the incompressible, camera-sized test files it copies. Other benchmarks need the same kind of files. The generator should be shared from the common bench support header so every benchmark writes identical data, rather than each keeping its own copy.

Today makePictures seeds a std::mt19937_64 with 2026. For each of PictureCount files it picks a size between 3 << 20 and 5 << 20, rounded down to a multiple of 8. It fills the buffer with random 64-bit words and writes it as IMG_NNNN.jpg, calling qFatal on any write failure. Nothing in that loop is specific to this benchmark except the count and the .jpg suffix. So I am moving it into the bench header that already holds openBenchHost, as an inline function that takes the folder, count and suffix. That header then needs QByteArray, QFile, QStringList and <random>.

makePictures becomes a one-line call with PictureCount and "jpg". I keep it as a wrapper rather than calling the helper directly, so makePictures' callers stay unchanged. The fixed seed and the order of draws must stay exactly the same, so files are still byte-identical between runs. The path is now built as the zero-padded name plus a dot plus the suffix, which gives the same names as before. This file probably no longer needs <random>, but I should check whether anything else in it uses <random> before I remove the include.